The same UTF-16 to UTF-8 conversion is written out twice, once in the page painter and once in the font engine, and the two copies already disagree. The painter turns unpaired surrogates into U+FFFD. The font engine encodes them as-is, which yields invalid UTF-8 that then goes to fontconfig as a family name. I want one conversion that both places use, with defined handling of malformed input, so text shaping and font matching see the same bytes and a future fix only has to land once.

The painter's `AppendUtf8` combines a valid high/low surrogate pair into one code point. Any other value in the 0xD800–0xDFFF range becomes 0xFFFD, and the result is then emitted as 1 to 4 bytes. The font engine's anonymous `Utf8` has the same pair handling but no else branch. A lone surrogate falls through to the three-byte path and comes out as an encoded surrogate, which is not valid UTF-8. That string goes straight into `Match` when a family name is resolved.

I'm moving the conversion into a platform text-encoding header as `Utf16ToUtf8` and deleting both local copies. The shared version has to keep the painter's U+FFFD behaviour. The painter builds `clusters_` from `utf8_.size() - before`, so byte counts per cluster must stay exactly what they are now, or the glyph-to-character mapping shifts. The font engine's `IsHighSurrogate` and `IsLowSurrogate` helpers stay, because other code there probably still uses them. The shared function returns a string rather than appending in place. The painter then does `utf8_ += ...`, which costs a temporary per cluster. Clusters are short, so I accept that to keep the interface simple.

Tests should cover the code-point boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF and a supplementary character. They also need a valid pair, a lone low surrogate, a high surrogate followed by a non-surrogate, and a high surrogate as the last unit. Each malformed unit should come out as a single EF BF BD.